In the word-at-a-time search path, `Matches` runs the full zero-byte test twice, once for the rare byte and once for the other, and then ANDs the two results. This hot inner loop should report the same matching lanes while doing less work per word.

Right now `Equal` loads the word, sets bit 0x20 in every lane, XORs it with the broadcast needle byte and runs `ZeroBytes` on that. `Matches` calls it for both positions and ANDs the two masks. So the subtract, the complement-AND and the high-bit mask all happen twice per word. A lane matches at both positions exactly when both XOR differences are zero in that lane, and that holds just when their OR is zero there. So I can OR the two raw differences and run `ZeroBytes` once.

I'll replace `Equal` with `Differ`, which returns the raw XOR without the zero test. The catch is that `ZeroBytes` can flag a false lane above a true zero byte because of the borrow. As its comment says, such a lane always stands after a true one, so `FirstLane` still picks a real match. OR-ing first keeps that property, because only one word goes through the test. Any other callers of `Equal` still need checking. Tests should cover matches at the first and last lane, a match of only one byte, and bytes such as 0x80 and 0x01 that could provoke a borrow.